Our custom command button is invisible to screen readers as a button: assistive tools see only a generic widget with a name, so they cannot announce it as a push button or press it. Its Alt+letter mnemonic also clicks immediately, without the brief pressed look that the platform's own buttons show before they fire. We want the control to appear to accessibility tools as a pressable push button named by its caption without the "&" marker. We want the mnemonic and the accessible press to behave like a standard button's. A held-down tab should still refuse both, as it refuses mouse clicks.

Today Cmd derives from QWidget. registerMnemonic pulls the mnemonic out of m_caption with QKeySequence::mnemonic and grabs it with grabShortcut. It also sets an accessible name with the "(&X)" suffix and the "&" markers stripped. The event override catches the matching QEvent::Shortcut. If the widget is enabled and not ignoresMouse, it takes focus and emits Click at once. Nothing tells the accessibility layer that this is a button, so screen readers get a name but no Button role and no press action. The mnemonic also skips the down-then-up feedback that real buttons give.

Qt already gives QAbstractButton all of this. Its accessible interface reports the Button role and exposes pressAction. Its text() mnemonic is handled with the platform's animated click. So I mean to make Cmd derive from QAbstractButton instead of QWidget. I could write a custom QAccessibleInterface and factory for a plain QWidget and keep the hand-rolled shortcut, but that copies what Qt already does and would still miss the pressed animation. Taking the base class also lets me drop the grabShortcut bookkeeping, m_shortcutId and the event override. registerMnemonic turns into captionChanged. It calls setText(m_caption) so the base class owns the mnemonic, and it keeps setting the stripped accessible name.

The base class should only ever click for the mnemonic and for an accessibility press. Cmd's own mouse and key handlers keep deciding everything else. I still need to check that those handlers don't fall through to QAbstractButton's, or the base would fire clicked() a second time on ordinary clicks. I connect QAbstractButton::clicked to a slot, onBaseClicked. It drops the click when ignoresMouse() is true (Keep with UserDown) and otherwise emits Click. The old isEnabled check probably isn't needed, because the base class doesn't click a disabled button. changeEvent must now chain to QAbstractButton::changeEvent so the base class sees enabled and other changes. The header needs the new base, the slot, and the removal of event and m_shortcutId. QAbstractButton's paintEvent is pure virtual, so Cmd's own drawing has to override it.

The base class's text must follow m_caption wherever the caption is assigned, or the mnemonic goes stale. That means setCaption, InitProperties, ReadProperties and ChangeState all call captionChanged. Before, only the constructor and setCaption called registerMnemonic. So a caption read from properties or set through ChangeState probably never registered its shortcut. Focus on the mnemonic now comes from the base class, probably. The TabFocus policy set in the constructor should stay intact, and the existing test already checks it.

The mnemonic test should check that right after Alt+letter the button isDown() when a click is expected, and that Click arrives once the animation ends (QTRY_COMPARE). A new test should query the accessible interface and check three things: the role is Button, the name is "下载" for "下载(&D)", and pressAction is listed and emits Click. With setKeep(true) and setUserDown(true), neither the accessible press nor Alt+D may emit Click. isDown() must also return to false afterwards, which shows the base class's animated click actually finished and was swallowed.